When I add a payroll component to a template list and it is paid as a rate times a quantity, the new entry has no quantity, so it shows no amount until someone types one in. Such entries should start with a quantity of one. Fixed-amount components should still have no quantity.

Today TemplateWorkspace::addEntries copies each component's fields into a new SKLADP row: flags, ZUS, Podatek and ObliczWG, and it sets TYLKOZ and TYLKOP to false. It never sets ILOSC. For a component whose amount is a rate times a quantity, an empty quantity probably yields no amount, so the new entry looks blank. I plan to derive a ComponentRule from the component row and treat it as rated when skl1 or skl2 is non-empty or wgWzoru is set. Rated components get ILOSC 1.0 and all others get null. I prefer this to defaulting every entry to one, because a fixed amount has no use for a quantity and a stray one could mislead or affect the calculation.

The test should pin both sides. An entry added from a fixed component keeps ILOSC null. The existing test adds components 6 and 7, so I take this to be true of component 6, but I still need to confirm it in the fixture. An entry added from component 1 should start at 1.0, again assuming component 1 is a rated one. The test then removes that extra entry so the numbering assertions that follow see the same entries as before.